The chart settings window and the user colour scheme editor open at a remembered or default spot next to the main window. That spot can lie partly or wholly off the screen, for example right of a main window as wide as the screen. When that happens the tool window cannot be reached. It should always open wholly on the screen it lands on, moved in from any edge it crosses. The tests need to allow for this.

Today loadChartOptions and loadUserColorScheme place the tool window with moveFrameTo. It only keeps the top left reachable, so a default of the main frame's right edge can put the whole window past the screen's right edge. I want a shared step after moveFrameTo that clamps the frame into the available geometry of the screen it is on, or of the primary screen if it is on none. Clamping to the nearest screen is the intent, but screenAt returns null when off-screen, which is probably why the primary screen is taken then. The clamp must never push the window above or left of that screen's top left. On first show the window has no frame yet, so I estimate one by borrowing the owner's decoration, or else a title bar of PM_TitleBarHeight plus a little. Without that estimate the clamp would be off by the title bar.

For the test that checks the close box resets the position, I save a main window with MainWidth 3000 at 0,0 so that the default spot stays on screen. After showing, the platform may add a frame around the position I gave. So rather than exact equality, I assert that pos() is within the settings window's own frame border of the main window's top-right corner on each axis.